While a modification or playback runs, changing something in the settings window, such as picking a preset or pressing Revert, turns Record and the play buttons back on as if nothing were running. Loading defaults or a settings file can also flip the window out of the run mode whose radio button is checked. Settings refills should leave the running operation's button state alone. They should also keep the mode the user chose in the main window.

Today ApplyModeEnabling simply calls EnableFileControls(record.realTimeMode == 0). It is the SettingsHost hook that the settings window calls after refilling, and it is also called internally from SwitchMode, ResetAfterStop and RestoreAfterOperation. A run has already disabled Record and the play buttons for itself, so a refill mid-run re-enables them. A refill that comes from defaults or a loaded file can also carry a different realTimeMode into record. The controls then follow that value instead of the checked radio button.

I'll split the two meanings. A private EnableForMode does the plain enabling. SwitchMode, ResetAfterStop and RestoreAfterOperation call it, because they know the state they are putting the window into. ApplyModeEnabling remains the external hook. It first resyncs record.realTimeMode from realTimeButton->isChecked(), so the window's choice wins over whatever the refill wrote. Then, if operations.IsBusy(), it returns without touching the buttons. After the run, RestoreAfterOperation enables them again for the resynced mode. I'm guarding only on IsBusy rather than on each operation flag, and I'll update the SettingsHost comment to match. The test should cover file mode with a modification in progress. It should pick a preset, press Revert, and check that Record and both play buttons stay disabled. After RestoreAfterOperation they should all be enabled, with realTimeMode still 0.